Modal dialogs and message boxes are not tied to the main window. A window manager can let them fall behind it or place them anywhere, and on Wayland they do not appear centred over it. They should stay above the main window and open over it on every platform.

Right now ShowModal only moves the dialog before its first showing, using the main window's frame widths, and then calls exec(). The native window never learns which window it belongs to. On X11 a window manager can then stack the dialog under the main window. On Wayland, where the client cannot position its own windows, our move() probably has no effect and the compositor places the dialog wherever it likes. Setting a transient parent on the dialog's QWindow gives the window system that link. I put this in a free function, keepOver, so the message-box helper in runBox can call it with QApplication::activeWindow().

The dialog has no windowHandle until it is created, so I call winId() first to force creation. If the main window is null, or its top-level window has no handle yet, the function does nothing and falls back to today's behaviour. I use window() so a child widget passed as mainWindow still gives the top-level window.

Separately, TForm1 should flush its pending LayoutRequest events before it is mapped, so that no resize arrives after the window manager has started placing it. A test should check that the dialog's transient parent equals the main window's handle after ShowModal, and that calling it with a null main window does not crash.